The median-of-eleven filter steps through its sorting network with a runtime loop over the comparator table. Each iteration reads and writes the working array and tests the keep flags at run time. Compilers probably do not keep the eleven values in registers, so the double and SIMD paths run slower than they should. The network should compile down to straight-line code with the same results.

Right now `middle_of_eleven` is a template over V, which is a double or a vector of doubles, with `lower` and `upper` as the elementwise min and max. It walks `kMedianOfEleven` in a range-for. On each comparator it loads `v[c.low]` and `v[c.high]` and conditionally stores the min and max according to `keep_low` and `keep_high`. Because the indices and flags come from a table read at run time, the compiler has to treat `v` as memory indexed by variable offsets. It can only scalarise the array if it fully unrolls the loop and constant-folds the table, and that is probably not reliable at this network size. I want each comparator fixed at compile time instead. A `compare<I>` template makes `c` constexpr, turns the flag checks into `if constexpr`, and makes every index a literal. A fold expression over `std::make_index_sequence<std::size(kMedianOfEleven)>` then expands the whole network. With constant indices the optimiser can keep all eleven values in registers.

I could instead add a pragma to unroll the loop. That depends on the compiler and still leaves the table lookups in place. The fold approach needs `<utility>` and `<iterator>`, and the table has to stay constexpr, which it already is. Comparators are applied in the same order, so results match exactly. A test should check scalar and vector paths against a sorted reference on random inputs, including ties and all-equal inputs.